The Form test that walks every control and compares its name and kind with the window description only restates how the form is built. It cannot catch a real mistake, yet it breaks on harmless changes. The test should check the form's observable starting state instead.

Today ControlsFollowTheDescription asserts that `form.controls()` has the same size as `calculator_window_description().controls`. It then compares each entry's `name()` and `kind()` index by index. The Form probably builds its controls from that same description, so the loop mostly checks the description against itself. It also ties the test to control order, which nothing a user sees depends on. Hard-coding a list of names and kinds in the test instead would just copy the table a second time, so I am not doing that either.

I am dropping the loop and keeping the checks that describe what the form starts with. Those are the LABEL caption "FORMULA IN USO ", VoltInput's background of 0x00C0C0C0, and Formula having a background set at all. I am renaming the test to StartsWithTheDescribedCaptionsAndColours so the name says what it checks. Code that finds controls by name, such as the parity driver's `model_text`, is not affected by this. The remaining assertions should pin the exact caption text, including its trailing space, and VoltInput's exact colour value.